When part of the circuit view is repainted, for example after dragging over it, a component's label can vanish from that area. A long name sits beside its component and reaches well past the component's bounds. If only the label lies inside the repainted region, the component is skipped and its label goes missing. Every label that reaches into a repainted area should be drawn again.

Right now CircuitEditor::paint normalizes the sheet clip and grows it by one unit with SheetGeometry::grown. It then draws each sheet thing whose bounding rectangle meets that clip. A thing's intersects test probably covers only the body and wires, not the text drawn beside it. So a resistor just right of the clip, whose long name is centred to its left and spills into the clip, never gets drawn, and its name is lost from that strip of the repaint.

I won't fold label extents into each thing's intersects, because that needs text metrics in geometry code that has no surface. Instead I'll grow the clip by how far the widest label can reach. I get that from the surface: the text extent of an 80-character string of 'W', enough for a 63-character value, a space and a unit, or four line heights if that is larger. I add the existing one unit of slack on top. Painting a few extra things costs little.

The test should place such a resistor outside a 0–400 clip, with its name reaching in, and check that the name's text is drawn. A wire far off, at 2110, must still be left out.